Centring a window on its screen is currently something only the main window can do, through a method of its own. Other windows, such as dialogs, should be able to centre themselves the same way. There should be no copies of the same geometry code, and the main window's behaviour must stay exactly as it is.

Today TfrmMain::CentreOnScreen asks for the screen the window is on and returns early if there is none. Otherwise it moves the frame geometry's centre onto the screen geometry's centre and moves the window to the new top-left. It is called from showEvent the first time the window is shown, guarded by shownOnce_. The lyric window's RestoreMain callback also calls it on the main window. Nothing in that logic depends on TfrmMain, so tying it to the class only invites copies in other windows. I plan to make it a free function that takes a QWidget* and lives in the shared helper unit next to SetTextColour and AddMenuSeparator. That unit will need to include QScreen.

The method's declaration and comment move out of the TfrmMain class and into the helper header. The call in showEvent becomes CentreOnScreen(this), and the RestoreMain lambda becomes CentreOnScreen(m). I should search the project for any other callers of the old method. The null-screen early return must stay. A test should check that a shown widget's frame centre lands on its screen's geometry centre. It should also check that the main window is still centred only on its first show, and that RestoreMain still centres it.